When an operation names a user who is not among the current people, the code looks through every channel for a message that involves that user. It does this by fully reading every channel's messages, which is wasteful because only the author, mentions and reactions are needed. The lookup should read only those fields and should stop counting empty reactions. It must still pick the same workspace and channel it picks today.

Right now, when op.user is not in people, the loop over in.model.channels calls document::read_messages for each channel. That builds complete MessageRecord values, and then involves checks the author, the mentions and each reaction group's users list. Every message in every channel gets fully decoded only to answer a yes/no question about one user. That cost grows with the size of the whole document, and this path runs for anyone who isn't local.

I'll have involves work directly on a crdt::MapView. It will compare m.str("author") and use visit_list_maps over "mentions" and "reactions", comparing each entry's "user". A new helper, any_involves, gets the channel's list through document::channel_messages and visits its maps with doc.visit_list_maps. The search loop then calls that helper. I'm not adding a leaner read_messages variant, because a record is still a record and would still mean allocation. Going straight to the view reads only three fields. In this representation reactions are entries with "emoji" and "user", not grouped users, so I'll treat an entry with a missing or empty emoji as no reaction, because it probably marks a removed reaction. A null string never matches. A channel with no list returns false. The visitor can't break out early, so I fold the result into a found flag.

Tests should check that a user found only by a mention selects that channel and its workspace. A user reached only through a reaction should work the same way. A reaction entry with an empty emoji must not count. When several channels match, the first one in model order should still win.